When someone swaps FROM and TO (runs "TO FROM AP" instead of "FROM TO AP"), the tool treats a Gerber file as the point list and then overwrites the real list with photoplot output. The list is destroyed. A Gerber file given as the list should be refused with a message that suggests the swap. An existing non-Gerber TO file should not be overwritten unless --force is given.

The list-reading code sniffs the first bytes through text_form_of to refuse things it cannot read: Office documents, PDFs, gzip, the image formats, UTF-32, and unmarked UTF-16. A Gerber file has none of those signatures, so it passes as plain text and the conversion goes ahead. I am adding a gerber_file refusal that is tested after the image check and before the UTF-16 guess, using a shared starts_like_gerber helper that the photoplot side can also call. refusal_kind needs "a Gerber file" for it, and refusal_advice needs the hint about swapped FROM and TO.

The refusal inside text_form_of alone is too late. The conversion opens the photoplot TO before the list is read, so the user's list could already be gone. The conversion therefore also peeks at the list's first bytes and seeks back before calling open_photoplot. Separately, open_photoplot keeps an existing non-empty file that does not start like Gerber unless --force is given, because a slip of the keyboard could otherwise overwrite any document. The test I am adding covers a CRLF Gerber header with a G04 attribute line and checks the kind and the advice in the refusal message.